Some source lines in the canvas text drawing code, and in related headers and tests, run past the project's column limit or pack several statements onto one line. They read badly and do not match what the formatter produces. The code should be reflowed to the project's style with no change in behaviour, so formatting checks stay clean and later diffs stay small.

In TCanvas::DrawText, the condition that decides whether to underline the accelerator character is one long expression. It checks the line index against underLine, checks underCol against the line size, and checks whether an ellipsis cut the accelerator away. The TRect u that sizes the underline rectangle is built on one long line too. Both go past the width the formatter wants. Elsewhere there are single-line function bodies with two statements, a long constructor initializer, an enum packed onto two lines, and misaligned trailing comments. All of this is layout only.

I will let the formatter's rules drive the breaks rather than hand-tune them. In DrawText I break after the first two conditions, which sets the ellipsis alternatives off as their own group, and I wrap the last argument to Rect. Some lines get joined where they now fit, such as Intersects. The tokens must stay the same. The parenthesization of the || group inside the && chain is what matters most, so I will check it carefully. I won't add a test. Rebuilding and rerunning the existing rendering tests should be enough to confirm nothing changed.